Deciphering a protected text cuts it short when the original contains a NUL byte: everything after the first NUL is lost. A text that is enciphered and then deciphered should come back exactly as it was, embedded NULs and full length included.

When `CipherText` deciphers, it turns the hex pairs back into bytes and decrypts each full 8-byte block with `CDes::DecryptBlock`. It then takes the text up to the first NUL it finds. That first NUL is meant to be the terminator written when the text was enciphered. If the clear text holds a NUL of its own, the search stops there, and the rest of the text plus the real terminator are dropped. The padding that follows the terminator is letters only, so the terminator is the last NUL in the buffer. Searching from the end with `rfind` finds it no matter what the text holds. If no NUL is found, the whole buffer is still kept. I would rather not switch to storing a length, because that changes the enciphered format. I still need to check on the encipher side that the padding really never contains a zero byte.

The test should turn on `passwordFlag`, put a NUL in the middle of texts of several lengths, run them through encipher and then decipher, and expect the exact original back. The lengths should fall on both sides of the 8-byte block size, such as 1, 6, 7, 8 and 20, so that several different padding lengths are covered.